The help/version test works out the location of the built app programs by itself, from TAMRO_BINARY_DIR or a "../.." fallback. Other tests that launch the programs need the same lookup. The location should be resolved in one place that all tests share, so the tests cannot drift apart.

Right now ProgramAnswersTest reads TAMRO_BINARY_DIR with std::getenv. When that variable is unset it falls back to "../..". It then appends "app" and builds the path to each program with std::filesystem before quoting it into a popen command. That logic lives only in this test. Any other test that starts tamro18 or tamro18-cli has to repeat it or work out the location some other way.

I'll use the shared testing helper in tests/testing/daemon_process.h and call testing::AppProgramPath(c.program) wherever the command string is built. Once that's done, <cstdlib> and <filesystem> are no longer needed here. The single quotes around the path, the QT_QPA_PLATFORM=nonesuch setting and the stderr redirect all stay the same. I still need to check that the helper honours TAMRO_BINARY_DIR and keeps the "../.." fallback with the "app" subfolder. If it doesn't, the test runs a different binary or fails to find one. The test should keep asserting that each program, given --help or --version, prints the expected start of its answer and ends.